When an INI-style settings file ends with a line terminated only by a bare CR, the writer mishandles it. It should treat that CR as the end of the line and its value. Anything it appends after that line should complete the line ending properly, so the file does not end up with a stray "\r\r\n".

The write cases all rewrite COMMISION=2.00 into the [SET] section, and each case checks input text against expected output. A file that is cut short can leave its last line ending in a lone '\r' with no '\n'. I believe the current line splitting only ends a line at '\n', so the '\r' is probably taken as part of the value. When the writer then appends a key or section using the file's detected line ending, it would produce "\r\r\n" or a similar mangled sequence. The fix is to make a bare CR end the line and the value. When something is appended after such a line, the writer should first turn that CR into a full line end instead of adding a new one beside it.

The tests need to fix four points. Replacing the value on the bare-CR line keeps the lone '\r'. Adding a key after X=1\r gives X=1\r\n. Adding a new section after the bare CR inserts the blank separator line. In a file whose lines end with '\n', the CR is finished with '\n' first and the rest of the additions follow the LF convention.